Several lines in the code that writes the choice, order, inline-choice and hottext interactions run past the project's column limit. These include the signature of WriteTick, the string that builds each radio or check box, the loop over shuffled simple choices, the select built for each order place, the inline choice's select, and the hottext interaction check. They should be re-wrapped to fit the limit like the rest of the code base, so the file reads consistently and passes the project's formatting conventions. The HTML each interaction produces must stay exactly the same.

Today these writers work, but several statements sit on single long lines. WriteTick's parameter list, the concatenation that opens the input element with type radio or checkbox, the range-for over writer.Ordered of the simpleChoice children, the per-place select string in WriteOrderInteraction, the nested ChoiceOptions/Ordered call in WriteInlineChoiceInteraction, and the two-part condition guarding WriteTick in WriteHottext all exceed the width the project keeps to. The neighbouring files carry the same kind of long lines, for example the declarations of OpenTag and Ordered in the writer's header and the pair-table code, so this is part of a wider pass that brings everything to one wrapping style.

I am treating this as a layout-only change. I could pull sub-expressions into locals, such as the input type string or the ordered choices, which would also shorten the lines. But that adds names and invites subtle differences, and the goal is byte-identical output. So I break at operators and argument boundaries the way a formatter would. I align continuation parameters under the opening parenthesis, put continued concatenations under the first operand, and drop the range expression of the for loop onto its own indented line.

There are a few things to watch. In the input concatenation the std::string wrapper around the ternary has to stay, so the chain's first addition still has a std::string operand and is not adding two const char pointers. In WriteHottext the if has no braces. Splitting its condition across two lines must leave WriteTick as the only statement it governs, and I don't want to add or move anything that would change that. I also keep the nested ChoiceOptions call's argument order, which puts the children first and Shuffles(node) second, and I only move Shuffles(node) to a continuation line aligned under writer.Ordered's arguments.

Nothing else in this file needs to change. The comments and logic, such as the maxChoices rule for single versus multiple, stay as they are. For verification, the existing rendering tests for choice, order, inline choice and hottext interactions should pass unchanged. A useful check is that the rendered HTML for a sample item with each interaction, shuffled and unshuffled, matches character for character before and after. Running the project's formatter over the file should probably then report no further changes.